The idle-editor tests only measure CPU share, which varies with machine speed and load. They cannot tell whether the hosted editor keeps repainting while nothing changes. The tests need a measure of how much of the window area gets redrawn per second that holds steady on quick and busy machines alike.

The screen header already talks to X directly for grabs, clicks and key presses, kept apart from JUCE because of Xlib's macros. What it lacks is a count of drawing. The DAMAGE extension reports every rectangle drawn. A damage object on the root window catches drawing by any window, wherever it sits and whenever it appears, so I can clip each raw rectangle to the watched area and sum the pixels. I'll give the class a private Watch behind a unique_ptr so that Xlib types stay out of the header. The class is non-copyable because it owns a display connection, and isValid is false when there is no display or no DAMAGE.

There are two edge cases. A freshly created damage object reports its whole drawable once, so after construction I sync, drain the queue and zero the count. Reports also queue up on the connection, so total() has to be called regularly inside the test's message loop, and the comment should say so. The caller will probably turn the sum into areas drawn per second.